When the printer runs in its triple-DES mode, chip-card traffic through the contact reader does not follow that mode. Each reader frame and its answer should travel as nibble text, and the older command set should use the "?IC " form instead of "&IC ". Two exceptions apply: the EMV-mode switch stays in clear, and the printer's own SAM answers in clear (starting with 02 or 06) in the older form. Today, power-up and APDU exchanges do not follow these rules on such printers. The library should learn the mode from the printer itself, including when it starts out unknown.

Today KD_IC_SendRecvCommand hands the frame to KD_ContactEncrypt and then to KD_ContactMakeCommand without any explicit notion of whether this exchange is encrypted. KD_GetResultIc then passes the received bytes through KD_ContactDecrypt unless an earlier status check returns first. Nothing in this path asks the printer for its mode or decides per exchange whether an answer is cipher text. That decision has to be made once, before the command is built, and carried through. The command prefix ("?IC " and its siblings versus "&IC "), the payload encoding and the answer handling must all agree.

My plan is to resolve the mode up front with a query, KD_ContactEncryption, that fills a bool and can fail; a failure goes out through ctrl.SetStatus. The flag then goes to the encrypt step, the command builder and KD_GetResultIc. I prefer this to letting each helper re-derive the mode, because the three could disagree if the mode were still unknown and got resolved partway through.

On the answer side, encrypted alone is not enough. The printer's own SAM answers in clear in the older form, with 02 or 06 first, while cipher text arrives as nibble characters 0x30 through 0x3F. So I decrypt only when the exchange is encrypted, contact.newerIcReply is not set, and either kind is kAnswerReaderFrame or the first received byte is a nibble character. An empty answer is never treated as nibble text. KD_GetResultIc gains the parameter with a default of false in the header, so other callers probably keep their current behaviour, though they are worth a look. The header comment should say what the flag means.

The simulator needs a matching model. It has to decrypt nibble payloads under mode 1, pass the EMV escape through, and answer in clear for the own SAM in the older form. It also needs to accept the "?IC ", "?SAM ", "?PSAM " and "?psam " prefixes. A test should start with the mode unknown and run both reader generations. It should check that both power-ups and the APDUs, including the one with kind 6, still give the same answers. Every frame payload except the 0x03 escape should consist of nibble characters, with at least six encrypted frames. "&IC " must never appear in the log.